The orvik-reg and orvik-regsvr tools each work out on their own which registry store path to name in their messages, and they do it differently. orvik-regsvr reads the path into a fixed 4096-byte buffer, so a very long store path (for example one set through ORVIK_REGISTRY) may be reported wrongly. Both tools should name the store the same way, report the full path however long it is, and keep this logic in one place.

Today orvik-reg has a private storePath() that first asks OrvikGetRegistryStorePath for the length with a null buffer. It then allocates that length plus one for the terminator and resizes the string to what the second call returns. orvik-regsvr has its own storePath() with a fixed 4096-character buffer, and that one sits outside the anonymous namespace, so it has external linkage for no reason. If the platform's path is longer than that buffer, what regsvr prints depends on how OrvikGetRegistryStorePath handles a short buffer, which probably means a cut-off or wrong path in the TYPE_E_REGISTRYACCESS hint. The two copies exist only because nothing shared offered the query.

I'll move the sizing version from orvik-reg into tool_common as registryStorePath(). It is the one that handles any length, and tool_common is already the shared home for fail and usageError. tool_common.cpp then needs to include orvik/platform/registry.h, and the header gets a short doc comment saying the path comes from ORVIK_REGISTRY or the default. Each tool drops its own copy and brings the name in with a using-declaration inside its anonymous namespace. That way every call site, including fail, noKey, storeMissing and the `store` command in orvik-reg, only changes the name it calls. A test should set ORVIK_REGISTRY to a path well over 4096 characters and check that `orvik-reg store` prints it in full. The regsvr unregistration message should name the same full path.